When StoreRemover deletes a file, callers cannot tell whether it actually removed the file or found it already gone because someone else deleted it first. Both cases return true. Callers need to tell the two apart, for example to count or report only deletions they made themselves. This must work on both Windows and POSIX.

Today the Windows DeleteFile returns true in three cases: when it deletes the file, when Find reports Outcome::Gone, and when the delete call fails with an error that IsGoneError accepts. The POSIX UnlinkIn likewise treats ENOENT as success. The true result is correct, because the entry is gone either way, but the "already gone" case is folded into "deleted" and the caller loses that information. I don't want to change the return contract, because existing callers rely on true meaning "no longer there". Turning it into a tri-state would touch every caller. Instead I'll keep a member flag, FLastGone, read through LastWasGone(). I reset it at the top of each call and set it only on the gone paths.

On Windows, the done lambda now has to capture this so it can set the flag in the IsGoneError branch, kept separate from the genuine success branch. The early Find exit assigns the flag from the Gone comparison. On POSIX, UnlinkIn needs an out-parameter. The confined DeleteListed overload must reset the flag itself and not delegate. I also need to confirm that the Windows DeleteListed path, if there is one, resets the flag as well. A test should pin down three things: a file deleted by this call leaves LastWasGone false, a missing file leaves it true, and a failure resets it to false.